Transpiling from IR accepts any non-negative `num_qubits`, even one far past what the importer allows. When a coupling list is given, it also accepts logical qubit ids of any size, and the result's mappings are indexed by those ids. A huge id or qubit count is not refused up front, so it can push a stage into oversized work instead of failing at once. Separately, when a user stops a transpile with Ctrl-C, freeing the intermediate circuits can hold up the stop.

The wanted behaviour has three parts. Reject `num_qubits` outside [0, 1048576] with a clear message. Reject logical ids past the same bound before any stage runs. Let an interrupted transpile return promptly.

Today `run_transpile_stages` checks the operations and refuses only a negative `num_qubits`. The message is "num_qubits must not be negative, got …". Nothing limits the upper end. `run_stages` passes the input straight to the pipeline, so a routed circuit whose logical ids run very high reaches SABRE and the mapping code. The result mappings are indexed by logical id, so such a circuit can make the stages size things by that id before anything fails.

I want one bound shared by the qubit count and the logical ids. I tie it to the importer's qubit limit, so IR input and QASM input are refused alike. The header gets `kMaxNumQubits` as a public constant, plus a `[[noreturn]]` helper `throw_num_qubits_out_of_range` that builds "num_qubits must be in [0, 1048576], got <given>". The helper takes the value already turned into a string, so callers holding a value of some other type can reuse the same message. In `run_transpile_stages` the single condition becomes `num_qubits < 0 || num_qubits > kMaxNumQubits`. For ids, `run_stages` walks the input and calls `check_logical_id_bound` on each non-null op, but only when `routing.coupling_list` is non-empty. An empty coupling list skips routing, so there are no mappings to index. The header's documentation for the transpile functions should add that a `num_qubits` outside the range is refused.

I could leave the id check to the router, since `build_logical_remap` and `qubit_count_of_gates` gain the same check. But by then the first optimization and the 1q2q decomposition have already done their work on the circuit. Checking first fails fast, which is what the comment in `run_stages` should say. Null entries are skipped in this loop, not rejected. I should confirm that `check_operations` still reports them once `run_stages` hands off to `run_transpile_stages`.

For stopping, the four stage lists (`first_stage`, `expanded`, `mapped`, `applied`) are declared before any work begins and guarded by a `FreeElsewhereOnStop` from `core/stop_point.hpp`. A stop can then hand their objects off to be freed elsewhere rather than freed inline. That means changing each stage from declaring its own list to assigning into the pre-declared one. The input list is only read, so it stays out of the guard. This matches what the optimizer now does with `discard_after_stop` and what the SABRE binding now does with its copies.

Tests should pin down several things. `num_qubits` of 1048576 must be accepted, while 1048577 and -1 must be refused, each with the exact new message. A routed circuit using a logical id of 2^20 must fail with the "is not below the bound" message before any stage runs, while the same circuit with an empty coupling list must pass. Where the test harness allows it, a stop mid-pipeline should still raise the stop and leave the input untouched.